The MaskValues test "EveryEntryAsAloneAndSymmetricAtThePartners" fails to compile in the WebAssembly build, which uses clang 14. The test suite should build and run there just as it does natively, so this test needs to compile under that compiler without changing what it checks.

The test walks a fixed table of block sizes and unpacks each pair with a structured binding into w and h. Inside the loop it builds lambdas, coordinate and along, that capture by reference and draw values from ranges of -w to w and -h to h. Under clang 14, which the WebAssembly build uses, a lambda cannot capture a structured binding, so w and h are rejected in those captures and the file does not compile there. Newer compilers accept it, which is probably why it only breaks in that build.

I want the smallest fix that keeps the test's behaviour identical. I iterate over each pair as a whole and copy first and second into ordinary const int locals named w and h. That way the lambda bodies and the rest of the loop do not change. I also add a short comment explaining why, so nobody turns it back into a structured binding later. The random seed, the block table and the trial count all stay as they are, so the test keeps checking exactly what it checked before. It is also worth looking for other places where a lambda captures a structured binding, since they would break the same build.